Box-car smoothing gives wrong results on records whose stored data points use more than one scale factor. Raw values from different scale segments get mixed, so points near a scale change, and perhaps the whole later segment, end up at the wrong level. Smoothing should respect each segment's own scale, so that a trace that is flat in dB stays flat after smoothing, both in stored values and in derived working values.

BoxCar smooths the stored points (DPOGetPtr) and then marks the record and lets working values be re-derived. It probably treats the raw uint16 values as if they all shared one scale, likely the first segment's. With two segments, 1000 per dB and then 500 per dB starting at point 2000, the same 20 dB is stored as 20000 in the first segment and 10000 in the second. Averaging those raw numbers across the boundary pulls points near 2000 toward a meaningless middle value. Any conversion done with a single scale would also put the second segment at the wrong dB. I'll make the smoothing scale-aware: convert each neighbour to dB with its own segment's scale, average, then store the result using the target point's segment scale, with rounding rather than truncation so flat data comes back exactly. Restarting the window at each segment boundary looks like the other obvious option, but it would add edge artefacts where the real trace is continuous, so converting through dB seems better.

For the test I need a record with two scale segments, which means setting the scale-factor count directly, and that needs a test-only access hook. It should pin down that the first segment stays at 20000, that points at and just after the boundary (2000, 2001), plus 2100 and 3000, stay exactly 10000, and that after DPWSetup the working level at 3000 reads 20 dB.